The stored-record code has three gaps. No test catches a field list that maps two fields to each other's columns, because writing and reading through the same list hides the swap. The build-time check that every record member is listed works by adding up member sizes, so a new `bool` or `int` can slip in unnoticed. When a read fails, for example because a column is missing from an older file, the error shows the statement's unbound values instead of the database's reason. Choice fields should also be stored as plain words rather than button names, with the tests checking this.

The existing round-trip test fills every field, saves the record, loads it back and compares. That test cannot see a swapped pair of entries in a field list. If `vbarDirect` points at `VBarStandard` and the other way round, the save writes each value to the wrong column and the load reads it back from that same wrong column, so the record still comes back equal. The same blindness applies to a field bound under the wrong column name, as long as that column exists. Only a check against the table from outside the record code will find it.

To do that, I'll write a row by hand with a distinct text in every column, "column " plus the column's name, together with a name. I'll load it, then check that each field holds the text of the column I say it maps to. In the other direction, I'll save a record whose every stored field holds "field " plus its own key, and read each column back with plain SQL. A swap fails in both directions. The expected map is written out in the test data as field=column pairs for sample, buffer, experiment and results. I'll also compare the record's sorted stored keys with the map's keys, so that a field added to a list without being added to the test is caught. The helper only touches entries that have both a member and a column, so the integer link members are left alone. Writing text into numeric columns is fine because SQLite accepts it. The load uses id 1, which I expect is the first row in a fresh test database, and the save passes -1 so that it inserts a new row.

The static asserts currently compare `sizeof` of each record with a sum of `QString`, `QVariant` and vector sizes, rounded up to the alignment for the records that hold ints. A `bool` or `int` added to the experiment or results record can fit in padding and leave the size unchanged. I'd rather count members directly, so the asserts in the other file turn into a member-count comparison plus a fixed number of extras (name, counts, components, links). The test here pins that the count really covers any type. It uses a local struct with a `QString`, a `QVariant`, an `int` with a default, an uninitialised `bool` and a `QVector`, and expects five.

For failed reads, the error text currently carries the statement's unbound values rather than the database's reason. I'll make the records object keep the driver's own text and build the error from the native file path, a colon and newline, and that text. The test renames one column to "gone" in each table a load reads, including the composition tables `conjugateComposition` and `bufferComposition`. It then expects the load to return false, the driver text to start with "no such column: " and the column name, and the error to equal the path prefix plus the driver text. Renaming a column needs an SQLite recent enough to support `RENAME COLUMN`, and I'll check that the test environment has it.

Choices such as `calculatedBy`, `vbarSource`, `option` and `shape` are moving from widget names like "qtFromSigma" to words. The round-trip test should therefore build its values from the shared word constants and not from literal button names. Rows an older release wrote still hold button names, so I'll have reading map a stored choice to its word by table and column. The window tests cover that older-row case.

Other places need to change to match. The buffer-component write tests get the same missing-column cases for their own tables, and the window's message should now name the list, the file and the database's reason.